A box recording task's file name can be accepted even when it holds a character that the box's code page cannot write. That name then goes to the box. The task dialog should refuse such a name, keep the dialog open, and say which characters are the problem.

Today OnOK in the box task dialog checks the name in order. An empty name, or one longer than kNameCharacters, gets KQ_S_FULL_FILL_FILE. After that come the byte-length check against the box's code page and the duplicate-name check. Nothing stops a character the code page lacks, such as an Omega, so it would probably reach the box garbled. I want a refusal straight after the empty/too-long check. CharacterBoxLacks returns the offending characters, and TextNaming puts them into KQ_S_FILE_NAME_CHARACTER in place of its "%s". The message box uses the "Solvane Player" caption like the other refusals, and the dialog stays open. The login and IR profile name checks get the same helper, so all the name checks stay alike instead of each dialog running its own code-page test.

The test table gains a case for "film\u03a9" with no code page set. It expects the KQ_S_FILE_NAME_CHARACTER text with its %s replaced by "\"Ω\" (U+03A9)". It also expects exactly one message and the dialog still open (result 77). The case sits before the duplicate-name cases, which does not pin down where the new check falls in the order.